With --timings on, clicking the dice writes an "action rattle" line once the board has repainted. Pressing Ctrl+Return draws a new board the same way but writes nothing. Timing figures for keyboard users are therefore missing. The key should count as the same rattle action.

In winMain::Event_KeyDown, the kReturn case with keyboard::commandKey() held opens a DatabaseMethods::StoreAction, calls updateGrid(true) and plays rattlemp when sound effects are on. That is the same work a click on the dice does. The click path starts a timing under the name "rattle" and the key path does not, so it never reaches the timings output. I will include platform/system/Timings.h and call timings::action("rattle") first in that branch, before the StoreAction is opened. That way the measured span covers the store work and the grid update, as it probably does for the click. Reusing the name "rattle" rather than adding a separate key name keeps the output to one kind of action for one effect.

The test extends ActionTimingsTest with a third step. With the Control modifier held, it sends Ctrl+Return. It then expects the total line count to reach 3 * expected. With --timings on, the third line must match the format with the name "rattle", and a paint must come before that line. Without --timings, no lines may appear.